Removing a scene node from its parent gets slower the more children that parent holds. This is worst when a whole set of children is torn down in the reverse of the order it was added, which is common. Detaching those newest-first removals should be cheap, and the resulting sibling list must stay the same.

LeaveAddedTo finds the node in its parent's addedChildren vector by a forward std::find from the front, then erases it. Children are appended as they are added, so the most recently added node sits near the end. Tearing down in reverse add order therefore scans almost the whole vector on every removal, which is quadratic overall. The erase itself is cheap at the tail, so the search is the real cost.

I'll search from the back using reverse iterators and convert the hit to a forward iterator with std::prev of base(), which also means including <iterator>. Swap-and-pop would be faster still, but it would reorder the siblings, and other code probably relies on that order. Like the current code, the new search assumes self is present. A miss would give rend(), and prev of its base is begin() minus one, so addedTo has to stay consistent with the list. A test should check that removing the first, middle and last child leaves the remaining siblings in their original order.